Several sources in the press (presse) code, and the tests around it, do not match what the project's formatter produces. Some lines run longer than the others, such as a long condition in `textes_des_lignes`. Long declarations, the `CleFeuille` initializer in `rendre_pages` and some `fmt::format` calls are wrapped by hand, each in its own way. Running the formatter today rewrites these files, which clutters every later change to them with unrelated layout noise. I want these files to be exactly what the formatter gives, with no change in behaviour, so future diffs show only real edits.

Right now `rendre_pages` and the nearby declarations are wrapped in several styles. Some align every parameter under the opening parenthesis. Others put the return type on its own line. The `CleFeuille` aggregate initializer nests its ternary over two lines in a way the formatter would not choose. The call that builds the `feuille` entry breaks after `feuille(` instead of keeping the first argument on the line. Other files have the same mismatch: `entrees_du_plan`, `rapport`, `refus_instable` and `lignes_partagees` in the headers; a condition in `textes_des_lignes` that is longer than the lines around it; and a few test helpers. None of this changes behaviour. It only makes the files disagree with the formatter, so anyone who formats a file picks up these edits as well.

I could re-wrap these spots by hand to a style I like. That would just create a new drift. The better route is to run the project's formatter over the affected files and accept its output as is, so every file comes out the same way. The formatter picks between a return type on its own line and aligned parameters by what fits. That is why some declarations move the return type onto its own line while others, like `refus_instable` and `lignes_partagees`, move it back onto the first line.

The one thing to check is that nothing beyond whitespace and line breaks changes. In the `CleFeuille` initializer, the fields must keep their order: page, offset, count, numero, total, dernier_morceau, suite, partie, label. The offset ternary must still give 0 when `e.lignes.empty() || partie` holds. The `feuille` call must still pass the same three values: the optional morceau, the optional partie, and `partagee->ligne` or 0. The re-broken `&&` chains in `textes_des_lignes` and `premiere_ligne_mal_lue` must keep the same operands and grouping, including the parenthesised ternary.

A new test would not catch anything here, because nothing should behave differently. The existing press tests, such as `DeuxLignesPlusHautesQueLeursFeuilles`, should pass without edits. A second run of the formatter over these files should leave them untouched, which shows the output is stable.